Font, sprite and GDI font support still sits among the engine's placeholder modules, which only log their life-cycle and do no work. Games need real text and sprite drawing. These modules should work on the Direct3D device and texture list, be reachable like the other graphics services, and be cleared before the device is replaced.

Today the pending-modules file declares VEX_GDIFont with kSilentStart and VEX_Sprite and VEX_Font with kLoggedStart through VEX_PENDING_MODULE, next to input and audio. These are stubs that only produce life-cycle log lines. Now the real classes live in the engine's graphics folder, so I drop these three stubs and leave Input, Audio and SFX pending. I also trim the header comment so it names only input and audio. I keep the member order in EngineModules: gdiFont before textureList, and sprite and font after it. That way the load order, and so the log order, should probably stay as before. I still need to check that the real classes log the same start lines the stubs did.

The real classes take the device as a constructor argument, gdiFont{direct3d}. Sprite and font also take textureList. I add Sprites(), Fonts() and GDIFonts() accessors next to TextureList(). ResetEngineLists must release fonts and sprites before it clears the texture list, because they draw with those textures and with the device. A test should check that the log after a device reset or shutdown still matches, and that no font or sprite holds textures once the reset is done.